The copy benchmark only ever measures the engine against `cp -p` on 2000 files of 3 MB. The engine is about to make copies durable a batch at a time instead of flushing each file by itself, and the benchmark cannot show whether that helps. The gain should show up mostly with many small files, and the file size cannot be changed today. We want the copy file size to be adjustable, and we want the old one-flush-per-file way of copying measured next to `cp`. That gives a reference point for judging the batched copies.

Today the benchmark builds `mv_a` with files of 100 KB and `cp_a` with files of a fixed 3 MB. It times the engine's move and copy against `mv` and `cp -p` in the same process and prints ratios for the two pairs. The number of copy files comes from BRISKO_BENCH_COPY_FILES, but the size is hard-coded both in the `MakeFiles` call and in the "preparing" message. With 3 MB files, time goes mostly to moving data. The cost of flushing each file and its folder is a small share of that, so batching copies would barely register.

The first step is to read a size in KB from a new environment variable, BRISKO_BENCH_COPY_KB, using the same `EnvInt` helper as the others. Its default is 3 * 1024, so a run with nothing set still makes 3 MB files, as before. I pass `static_cast<size_t>(copyKb) * 1024` to `MakeFiles` so the multiply does not overflow int for large values. The printf then reports the actual size instead of the literal "3 MB". The header comment should explain the variable and when it matters: small sizes such as 64, where the shared flush of a batch counts.

The second step is a baseline. The engine's `CopyFiles` is moving to a batch that is committed together. The old path called `CopyFile(path, target, Collision::Replace, ...)` for each file and flushed each one by itself. I want that old behaviour timed directly, so I add `BM_CopyEachFlushed`. It lists the names in `cp_a` once, outside the loop. In each iteration it pauses timing, clears and recreates `cp_b`, and calls `::sync()` so earlier dirty pages are not charged to this run. Then it resumes timing, calls `CopyFile` with `Collision::Replace` for every file, and ends with `::sync()`. That way it is measured under the same terms as the other copy benchmarks, which probably also sync at the end; the `cp` one still needs a look to confirm. Calling `CopyFile` directly needs "support/file_ops.h" included. Its files/s counter follows the existing pattern, built from `g_copyFiles` times iterations.

An alternative would be to set up a second engine run with batching turned off, but there is no such switch, and adding one only for a benchmark would bend the engine code. Calling the file-level function that the engine used before is simpler, and it measures exactly what was replaced.

The new benchmark is registered with the same `Iterations(iterations)`, real time and nanosecond unit as the others. I place it after MvMove so it runs near the other copy benchmarks and reuses `cp_a`/`cp_b`. In the summary, the loop that picks names by prefix gets an `each` entry for "CopyEachFlushed", and one more ratio line prints it against `cp`. If a benchmark is filtered out, the name stays empty. That presumably behaves like the existing pairs, since `ratio` looks names up in `g_seconds`; I should check that it copes with an empty name.

There are edge cases. A zero or negative BRISKO_BENCH_COPY_KB would pass a strange size to `MakeFiles`, and how that behaves depends on `EnvInt` and `MakeFiles`, which I should check. The per-file copies ignore the return value of `CopyFile`. A failure would only make the run look faster, so it might be worth counting failures the way BM_EngineCopy reports them. The check to make is that the default run still prepares 3 MB files and prints the same ratios as before plus the new one. With BRISKO_BENCH_COPY_KB=64, EngineCopy should show clearly ahead of CopyEachFlushed.